Several test fixtures each carry their own copy of "which forms are visible" and of the steps that open a sample battle. The copies can drift apart. The Qt desktop fixture's shownForm should use the same shared visible-form logic as the other fixtures, so behaviour stays consistent.

Today DesktopGame::shownForm walks g.forms() itself. It skips hidden forms and returns nullptr as soon as a second visible form appears. If exactly one form is visible it returns that form, and if none are visible it returns nullptr. The same visibility loop is also written inline in GameTest::visibleForms and in the Battle fixture's shown(). The sample-battle setup is repeated in two fixtures as well. Because the shared support helper is being made into a free function that takes a game::Game&, shownForm can just call support::visibleForms(g) and return the single entry when the size is exactly 1.

The result stays the same: nullptr for zero visible forms or for two or more, and the one form otherwise. The only difference is that it no longer stops early, which does not matter for a short list of forms. This file then needs to include support/game_fixture.h. GameTest::visibleForms becomes a thin wrapper around the shared function. A test should confirm that shownForm still returns nullptr when two forms are visible.